The journal sink sends every non-error line in the "SentorixProxy" category to the separate flow journal. That category also carries the provider's own lifecycle lines, such as init(). So those occasional lines disappear from the system journal along with the per-flow chatter. Lines that every flow writes should go apart, and the provider's own lines should stay in the system journal.

Today JournalLogSink::write decides where a line goes by comparing entry.category with its FlowCategory constant "SentorixProxy". Every non-error line in that category is routed to flows_, and everything else goes to system_. The category says who wrote a line, not how often it is written. The tunnel's per-flow handle shares the category with the provider's lifecycle logging, so a line like "SentorixProxy: init()" is sent to the flow namespace too.

I'd rather have the log handle state its volume than invent another category or match on message text. OSLog gets a Volume of occasional or perFlow. It defaults to occasional so that existing constructors keep working. The handle copies it into a new LogEntry.perFlow flag, which defaults to false. Only tunnelLog() asks for perFlow. The sink then tests entry.perFlow instead of the category, and FlowCategory goes away. Errors still stay in the system journal. The tests need their flow entries marked with true. They should also pin down that a default-volume Info line in "SentorixProxy" now lands in the system journal.